Assigning a value to an equation element is too slow for nodes with many parents. Each assignment walks the element's whole expression and every inverse tree. A node that adds n parents has n inverses of n terms each, so setting all the parents costs far more than it should. Assigning a variable should cost roughly the number of places that name occurs. The results must stay the same: every occurrence in the expression and in all inverses gets the value, and unknown names are ignored. Copies, and elements whose equation or inverses are replaced, must keep behaving correctly.

Today `SetValue` calls `Assign(name, value)` on the main expression and then on each entry of `inverses`. Each `Assign` walks its entire tree, however few times the name appears. With n inverses of n terms, one assignment touches about n² nodes, and setting all n parents touches about n³. My plan is to build, per element, a map from variable name to the `VYN_variable` nodes in every tree. I collect them with a small `VYN_variableVisitor` through `Accept`. `SetValue` then looks the name up and sets only those nodes. An unknown name returns at once.

I build the index lazily, on the first `SetValue` after any change to the trees, rather than in the constructor. Many elements are probably never assigned, so they should not pay for it. `SetEquation` and `SetInvEquation` must clear the `indexed` flag, because they replace trees and the stored pointers would go stale.

The copy constructor can no longer be defaulted. Copying the map would copy pointers into the other element's trees, since `VYN_expressionPtr` copying probably produces new nodes. The copy has to start unindexed. I also want to stop callers from reshaping the main tree behind the index, so `GetExpression` should return a const pointer. `GetInvEquation` still hands out a mutable pointer. Its comment should say callers may assign variables but must keep the tree's shape.

Tests should check several things. A name occurring many times, in both the expression and several inverses, gets every occurrence set. Values set after `SetEquation` or `SetInvEquation` reach the new trees. Setting values on a copy leaves the original untouched, and the reverse. An unknown name, a null expression, and an inverse whose text did not parse are all harmless.